When an account is disabled or its password is reset, any realtime sockets it already has open stay connected and keep receiving frames. Admin actions like these should drop all of that user's live connections right away, and report how many were closed.

RealtimeHub keeps a multimap `sockets_` from user id to weak pointers of RealtimeConnection, guarded by `mutex_`. It can send to one user or drop everything with `dropAll`, but it has no way to end one user's sessions. I'll add `closeUser(userId)` in the same style as `dropAll`. It locks the mutex and takes the `equal_range` for the user. It collects only the pointers that still lock, erases the whole range, including expired entries, and then unlocks. Only after that does it call `close()` on each connection. Closing outside the lock matters, because a close handler probably calls back into the hub to deregister, and holding `mutex_` then could deadlock.

The return value counts only live sockets. Expired weak entries are cleaned up but not counted. The callers in the disable and password-reset handlers still need to be wired up. Tests should pin down three things. All of one user's sockets close and another user's stay open. The count leaves out dead entries. A later `sendToUser` for that user reaches zero sockets.